The flight to the Moon has no course correction: after the transfer burn the spacecraft coasts and strikes the surface wherever the burn happened to send it. The tests only check that it reaches the Moon's sphere of influence. I want each planned flight, for any launch day, to correct its course and arrive at a chosen place on the Moon. The default is a site in Oceanus Procellarum, and users can name another with `--target LAT,LON`. I also want saved points along the way that can each be flown alone to the same arrival, so a long flight can be checked or resumed without flying it from the pad.

Today the moon-transfer tests fly `transfer.scn` with `transfer.txt` through `fly_transfer`, and that helper hard-codes those two names. The default flight's expected event order runs from the focus on TAVRI straight to "reference TAVRI Moon" and then "landed TAVRI". A comment there admits there is no course correction and the spacecraft meets the surface fast. The test for another day only checks that a "reference TAVRI Moon" event occurs. Nothing checks where on the Moon the spacecraft comes down, because the planner never aims it anywhere.

The planner needs a target and a correction burn. In the header, `plan_transfer` gains a `Site` argument that defaults to `default_target` (18, -57). `TransferPlan` gains the correction's timings and a list of checkpoints, each with a name, the flight time when it was saved, a scenario text and a script text. `write_transfer` writes each checkpoint as NAME.scn and NAME.txt next to `transfer.scn` and `transfer.txt`. The command line picks up `--target` on `fly` and `plan`. On the tests' side, the default flight's step list should now expect two "throttle TAVRI" events before the reference change, one for the correction's engine starting and one for it stopping. The "landed" step loses its comment.

I extend `fly_transfer` with a name parameter that defaults to "transfer" rather than writing a second helper. The checkpoint scenarios are ordinary scenario-plus-script pairs in the same folder, so one helper serves both. The test that the default flight is the planner's own gets a check that there are exactly three checkpoints and that each one's scenario and script match the files under the scenario folder byte for byte. That check goes beside the existing comparison of `transfer.scn` and `transfer.txt`.

The new end-to-end check flies the whole flight and then each of parking-orbit, ellipse and coast alone. It compares the last "landed" event for TAVRI in each. A checkpoint's clock starts at zero, so I need to know when in the whole flight it was saved. The script's first line carries "saved at T", and I read it with `sscanf`, which needs `<cstdio>`. Tolerances have to come from what a save loses. Positions keep centimetres and velocities keep millimetres a second, and over about two and a half days of coast that moves the arrival by some hundred metres. So 0.02 degrees, about 600 m, and one second on the shifted arrival time. A missing arrival has to fail loudly rather than compare defaults, so I assert its time is positive first.

For the other-day test I plan 2030-01-01 against a different target, (5, -40). I check that the landing is on the Moon and within 0.1 degrees in latitude and longitude. That is about 3 km, and the host's own integration steps move the arrival by about one. The test also has to fail if no landing occurs at all.

Parsing targets gets its own test. "18,-57" reads as 18 and -57. A longitude past 180 is taken west, so "-10.5,300" gives -60. Empty text, a missing part, extra parts, a latitude beyond 90, a longitude beyond 360, NaN and non-numbers must each throw `InputError`. Elsewhere, the `list` output's column is probably wider now, since the checkpoint scenarios have longer names; that expectation in the program tests needs updating.